The tab-order setup in TFrmMain::CreateControls stores the widgets as const pointers and then casts the constness away at every setTabOrder call. That cast is noise and hides intent. The loop should read plainly, without const_cast, while the tab order itself stays exactly the same.

Right now the widget list is an array of const QWidget* const. Its entries are FSBarNumRandNum, the mean, standard-deviation and ratio scroll bars, and then FEdLowB and FEdHighB. setTabOrder wants non-const QWidget*, so each call strips the const with const_cast. Nothing reads through those pointers as const, so the pointee const buys nothing and forces the cast. I'm dropping it and keeping only the top-level const, which makes the array a QWidget* const[]. The pointers are then passed straight through.

I'd rather not keep const_cast and put it in a helper, because that only moves the cast somewhere else. The order, the std::size bound and the loop starting at k = 1 all stay as they are, so each adjacent pair is still chained. Behaviour doesn't change, so the only check worth doing is a rebuild. A focus-chain test could also confirm that Tab still moves from FSBarHRatio to FEdLowB and then to FEdHighB.